The mail settings let the user choose how the POP3 connection is protected (none, SSL/TLS from the start, or STARTTLS) together with a port, but the main form never passes that choice on to the session, so every connection is made the way it always was. When a connection cannot be protected as asked, the user should get a clear error naming the cause and stating that the password was not sent. The status line should show when a connection runs over TLS. A host name that does not resolve should also surface as a real error instead of a silent failure.

Today `ApplySettings` copies only the user, password and filter text into the form. The session's `Port` is probably set somewhere else, and nothing sets a security mode. When `Pop3Session1.Connect()` fails, `ConnectSession` calls `Abort()` and returns false. So the caller cannot tell a refused greeting from a failed TLS handshake, a server without STLS, or a host that never resolved. The callers then set "Connected." whenever a connection exists, whatever kind it is.

The session now has a `Security` field with `scNone`, `scImplicitTls` and `scStartTls`, plus `SecurityFailureText()` and `Secured()`. In `ApplySettings` I map `TMailSecurity::None`, `SslTls` and `StartTls` onto those three values with an explicit switch, not a cast, so the two enums stay independent. I also assign `Pop3Session1.Port = Settings.Port` there, because port and security describe the same connection and should travel together into the session. I still need to check whether some other place sets the port, so the two assignments don't end up in conflict.

In `ConnectSession`, after the existing `Abort()`, I check the session's security failure first. If it is non-empty, I set "Not connected." and throw an `Exception` built from that text plus ". The password was not sent". The session's own contract says nothing but CAPA and STLS goes out before verification, so that sentence is accurate. Next I ask the conversation's `ClientSocket->LookupError()`. A non-zero code becomes a `SocketApiError(Code, "gethostbyname")`, which needs the TcpSocket header. Only if neither applies does it return false as before. The security check comes first because a failed handshake makes any lookup result irrelevant. A small `ConnectedText()` helper returns "Connected (TLS)." or "Connected." from `Secured()`. Both `btnListTarvoClick` and `btnDeleteSelectedClick` use it, so the two paths cannot drift apart.

Tests should pin down the following:
- Each settings value maps to the matching session mode, and the port is passed through.
- A STARTTLS attempt against a server with no STLS throws with the host-naming text and the password sentence, and leaves the status at "Not connected."
- An unresolvable host raises the lookup error instead of returning quietly.
- A plain refused greeting still just returns false.
- The status reads "Connected (TLS)." only when the socket is actually secured.